The GPS options dialog and the general options dialog each carry a private pair of helpers that turn the options' CStringX values into QString and back through std::string. They are copied between the two files, and any other dialog that needs the same conversion would copy them again. I want the dialogs to share one project-wide way of moving text between CStringX and the Qt widgets. That keeps the conversion consistent, so that protocol names, port settings, paths and font names round-trip the same way everywhere. Dialog behaviour should not change.

Today the GPS options dialog sets its protocol combo, port settings edit and, in the other dialog, the path edits and font combo using a local FromUtf8, which builds a QString with QString::fromStdString(std::string(text)). It saves them back with a local ToUtf8, which wraps text.toStdString() in a CStringX. The general options dialog has an identical copy in its own anonymous namespace. Nothing is broken as such, but the duplication invites drift. If one copy were ever fixed for encoding and the other not, the same option could read differently in two places.

I'll include editing/DialogText.h and call tarnwick::ToQString and tarnwick::FromQString at every place that used the local pair, then delete both anonymous-namespace copies. I qualify the names with tarnwick:: even though the file already has using namespace tarnwick. If any local leftover or Qt symbol is named the same, the call still goes to the shared helper. I am not changing the logic around the conversions. An empty GPS string still falls back to "Garmin" before findText, and the stored font face is still kept in the combo when the machine lacks it. I still need to check that the shared helpers convert as UTF-8 the way the old ones did, or these dialogs would quietly change behaviour for non-ASCII paths.

The existing dialog tests should keep passing. One browse test needs its accept() call cast to QDialog*, probably so the call resolves to QDialog's accept. A sheet-list test fixture now builds CMemoryTable with a name. Both look like build fixes in the same batch rather than behaviour changes. A useful test would check that a path or port-settings string containing non-ASCII characters survives loading into the dialog and saving back unchanged.